The chart preview receives the finished sheet as a flat bitmap. Large charts get scaled down before the preview sees them, and zooming in only enlarges pixels, so box edges blur at zoom four. The preview should instead receive the sheet as a picture it can redraw at any zoom. The picture still goes through the temporary picture file in the app folder, so that file can be empty, foreign or cut short when the run reads it back. Each of those cases should produce one error report at the loading step, leave the preview without a picture but still shown, and delete the temporary file.

Today the build run hands the preview window a QImage, and PreviewWindow::setPicture takes a QImage. The sheet-side drawing paints the range into an RGB32 image and scales it down whenever it passes the picture limits. Whatever the preview zooms is therefore already rasterised, and a thin black box edge turns into a smear of blended pixels. The fix is to carry a spreadsheet::VectorPicture end to end. That means changing the setPicture signature on PreviewWindow and updating every implementer, including the fake in this test. FakePreview now stores a VectorPicture and still counts how many pictures arrive.

Rasterising at a higher resolution and passing a larger QImage would also be possible, but that only moves the blur to a higher zoom and costs memory on big sheets. A picture that records cells, lines and text can redraw exactly at any factor. That is what the viewer test asserting a sharp three-to-five-pixel edge at zoom four relies on.

The new risk is reading the file back. The run writes temp.bmp, and its contents are now our own picture format instead of a bitmap any image loader accepts or rejects. I want a test that damages the file between the take and the load. The fourth setMousePointer call falls at that point, around step 244, so FakeWindows gets an afterPicture hook that fires there. The three damages cover the main failure shapes: an empty file, a BMP-looking file that is not a sheet picture, and a file carrying the right magic with a truncated body. The loader probably has to check header and length rather than trust them.

For each case the test pins down several things. Exactly one error is reported under kRun, at step 246 and not elsewhere. No picture reaches the preview. The preview is still shown, so the user keeps the workbook link. temp.bmp is gone afterwards. The loop also deletes the generated Excel file so runs don't collide.